The Qt window decides for itself which folder a file chooser opens in. The Win32 window, recent files and file drops each have their own rules too. The start-folder rule and the folder taken from a chosen file should live in one shared place, so every front end behaves the same and the rule can be tested without Qt.

Right now LastFolder::Get reads the "LastFolder" setting. It returns that value only if it is non-empty, absolute and an existing directory, and otherwise it falls back to QDir::currentPath. Remember stores QFileInfo(chosenFile).absolutePath. That rule is written in Qt types. Meanwhile the Win32 ChooseFile just starts in GetCurrentDirectoryW, so the two front ends can drift apart. I'm moving the decision into a Qt-free FileChooserMemory with StartFolder(stored, fallback) and FolderOf(file), working on std::string. LastFolder becomes a thin adapter that converts with toStdString/fromStdString and still keeps the value under the same key. This matches the Win32 side, which is getting a FileDialogMemory, and the same kind of move for RecentFileList and FileDrop::Paths.

Tests on FileChooserMemory should pin down several cases: an empty stored value, a relative one and a missing folder all give the fallback, and an existing absolute folder is returned as-is. FolderOf should give the containing folder of an absolute file path. UTF-8 round-tripping through toStdString needs a look for non-ASCII paths. I also need to check that dropping the QFileInfo and QDir helpers doesn't change Remember's result for relative input.